The unsigned-length test for the C tape API only checks a plain record. Reading with a 1 MiB buffer announced as 2 GiB must return just the record and leave the rest of the buffer untouched. Records written with compression and encryption turned on take a different read path, and nothing checks that this path treats huge lengths the same way. I want the test to cover a transformed record too, read both forward and backward. It should confirm the exact decoded bytes and length come back and nothing past them is written.

Today the test writes a 1000-byte patterned block, a tapemark, then 500 more bytes of the same pattern, all untransformed. After rewinding it reads only the first record with a length of 0x80000000 and checks three things: the call returns 1000, the bytes match the block, and the 0xA5 fill past byte 1000 survives. It then runs the 2^31 motion counts from wherever that read left the tape. Later it backs up and reads the last record backward into an 8-byte buffer, expecting 500 and the block's bytes 492–500. Whatever the transform path does with a huge length is never exercised.

I'll make the third record 600 bytes of 'q' and turn on orvTapeSetCompress and orvTapeSetEncrypt before writing it. A run of one character compresses well, so the stored form differs from the logical data. The decode step then has real work to do. Then a single loop reads each record, the plain block and the text, into a fresh 1 MiB buffer filled with 0xA5, announcing 0x80000000. For each it checks three things: the return equals that record's size, the bytes match, and the fill past the record is untouched. After the block, FSR 1 crosses the tapemark and should return 0. After the text it runs into the end and should return -2. That also pins down where each read leaves the tape.

Those reads leave the tape past the data. So I rewind again before the 2^31-count checks, which starts them from the beginning rather than just past the first record as before. Their expectations should still hold, but I'll check that the -2 for FSR 0x80000000 still makes sense from there. The oversized write still has to return -13 and leave the file size alone. I take the size after the transformed write, so it includes the compressed, encrypted record.

The backward read now targets the text record. It should report 600, the decoded length and probably not the stored one, and its 8 bytes should match the last 8 of the text. I'll zero-initialize tail so a failed read compares against known bytes rather than leftover stack. If the library code mishandles the length on the transform path, these checks should fail. The matching fix, if one is needed, belongs in the read path, which I still need to look at.